The C entry points still wrap every raw buffer in fixed-extent std::span objects before calling the encoder and decoder, and the benchmark codec does the same. The whole codec is moving to plain pointers to fixed-size frames, dropping the C++20 span dependency. The C entry points should simply hand their buffers straight through.

Right now encode, decode and decode_soft in the extern "C" block each build two std::span values with static extents, frame_samples for speech and frame_bits for bits or LLRs, from the caller's raw pointer. They pass those spans to global_encoder() and global_decoder(). That needs <span>. Once Encoder::encode, SoftDecoder::decode for hard bits, and the float overload take const std::int16_t*, std::uint8_t*, const float* and std::int16_t*, those constructions no longer match anything. So each call just forwards speech, bits or llr directly, and the include goes away. short and unsigned char line up with std::int16_t and std::uint8_t, and the std::span constructions already relied on that. decode_soft keeps mapping the bool result to 1 or 0.

I could keep spans here and call .data(), but that adds nothing. The length contract was never checked anyway, since the caller's pointer is trusted for frame_samples or frame_bits. Other callers need the same change: the bench codec, and places where arrays are passed, which need .data(). A test should check that the C entry points produce byte-identical bits and samples to calling the classes directly, and that decode_soft reports concealment as before.